The history CSV export is written in windows-1252. We need a defined, tested result when an entry holds a character outside that code page, such as a CJK ideograph. The expected output is "?", the same substitute used everywhere else the system writes windows-1252. Without a pinned rule, the exported bytes for such text are unspecified.

CsvHistorique turns pairs of date and text into bytes. Each row ends with ";\r\n", and the output is encoded as windows-1252. The existing OctetsExacts test covers accented Latin letters and the euro sign, which becomes \x80, and shows that embedded "\n" and ";" pass through untouched. It never covers a character that windows-1252 cannot represent. How the encoder handles one is probably whatever the codec does by default. That could be a "?", a dropped character, or something else, and it may not match the other places that write this code page.

I want a character outside the code page to become a single "?", because that is what the rest of the system produces for windows-1252. I'll check the encoding path in CsvHistorique, and adjust it if it doesn't already substitute this way. A test should pin the exact bytes for "[HVN] \u4e2d", which must be "25/03/2013;[HVN] ?;\r\n". That catches both a silent drop and any multi-byte leak.